The Wayland end-to-end tests check pasting into only one kind of window, a Qt one. We also need to know that "tavrin paste 1" and pasting from the list work in GTK windows and in the foot terminal, where a Ctrl+V that fails shows up as a raw control byte. Each test should be able to open these windows on the session's compositor and clean them up reliably afterwards.

The helpers for this header already start wl-copy processes and hand them back as a plain std::unique_ptr<QProcess>. Deleting that pointer leaves the window programs a test starts without any clear shutdown. I want a handle that terminates the process when it goes away, kills it if it has not finished within 5000 ms, waits for it, and then deletes it. A small deleter type on the unique_ptr does that, so a failing QVERIFY that returns early still cleans up. Each starter returns null when the program does not start within 5000 ms, and the caller checks for that.

There are three targets. The first is the existing Qt paste target, found through $TAVRIN_PASTE_TARGET and forced onto the Wayland platform. The second is a GTK window run from a Python script in the e2e support folder, with GDK_BACKEND set to wayland. The third is foot running sh in raw mode with no echo, with cat writing into the output file. That way a paste arrives byte for byte, and a Ctrl+V that does not paste shows up as 0x16. foot also gets $TAVRIN_FOOT_PRELOAD as LD_PRELOAD when that variable is set. The e2e test then needs cases that paste into each target and compare the output file with what was copied.